When a block read fails partway through a transfer, the record file and the chart can show the wrong data. If the failed block belongs to a later channel, the words that were never read are not zeros. They are whatever the previous channel left in the shared sample buffer, so that channel's data turns up under the wrong channel, both in the file and on the graph. The error is reported and the file is marked not complete, but its contents are still misleading. A failed block must always leave zeros. The transfer routine is also one long function and hard to follow.

Today `Transfer` does everything in one body. It takes the trigger time, sizes the sample buffer with `RedimSampleBuffer` and opens the progress window. It then picks a free file name and creates the target. For each measured channel a lambda sends RES and SET, reads `BlockReads(n, …)` into `s.Samples`, writes the channel, loads its graph series and counts the ordinal. At the end come the trigger marks, the signature, instrument restore, closing the window and bumping the number. The buffer is sized once per transfer and reused by every channel. The comment next to the block read says the words not read "stay 0", but that only holds while nothing has been written into the buffer yet.

That is the cause. If the second measured channel's block comes back short or fails, `ReadMemoryBlock` leaves part of the buffer untouched. Those slots still hold the first channel's samples. `blockFailed` is set and the error is reported, and the file later gets the non-complete signature. But `WriteChannel` and `LoadRecordSeries` still run for that channel on stale words. The result is a file and a chart where channel 5 looks like a copy of channel 2.

The smallest correct fix is to zero the sample buffer right before each channel's block reads. I'll fill the whole buffer, not just the first n words, because it costs little and it removes any doubt about what the buffer holds. Calling `RedimSampleBuffer` per channel might not clear anything, depending on how it behaves, which I'd still have to check, and it resizes instead of clearing. A plain `std::fill` before the read loop states the intent directly, and it also covers the first channel whatever the redim leaves behind.

I also want to break `Transfer` into named steps so the clearing has an obvious home and the long lambda goes away. `TakeTriggerTime` returns false on a comm failure. `ShowProgress` sets up the buffer, counters and window. `ChooseTarget` returns the target and fills in the path. `ReadChannelWords` clears and reads. `TransferChannel` handles one channel. `TransferChannels` runs the loop plus the trigger marks. The behaviour has to stay the same. The loop must stop at the first channel that returns false. The ordinal must advance only after a channel succeeds. Channels that are off still get `ClearChannelGraph`. Trigger marks still depend on no comm failure, no cancel and `TrgMode` 1 or 2, and they still run after a stopped loop. `complete` still requires a created target, no cancel, every channel done and no failed block, and the restore, close and number bump still always happen. Short-circuiting `Create(e) && !Cancelled(e) && TransferChannels(...)` keeps the old order.

On edge cases: a cancel inside the read loop still returns false before writing, as it did before. A failed block in the first channel behaves as before. The buffer holds MemoryWords entries while reads cover WordsConverted, and filling the whole buffer handles either size. The new includes are just `<algorithm>` for the fill and `<memory>` for `unique_ptr`.

A test should record channels 2 and 5 with the bus returning a short block for channel 5's read. It should check that the communication error message is shown and that the file carries the CANCEL signature. Channel 2's block in the file must still equal its ramp, and channel 5's block must be all zeros. Channel 5's chart series must have 1000 points, all of them 0.